Today the D1M, D2M and D4M detectors identify a CMD FD image by its file size alone. As a result, a larger CMD FD image truncated to the size of a smaller kind is reported as a valid, empty image of that smaller kind. For example, a D4M cut to D2M size is called a D2M. Identification should also require the CMD FD system header, at the place each kind keeps it, so that a cut-down image of another kind is reported as unknown rather than misidentified.

Right now detectD1M, detectD2M and detectD4M each call bySize with a fixed block count: 3240, 6480 and 12960. They accept plain and error-byte variants, and nothing beyond the length is checked. These counts are 81 drive tracks of 40, 80 and 160 sectors. The smaller sizes are exact prefixes of the larger ones, so a truncated D4M or D2M matches a smaller detector. The real mark of a CMD FD image is its system header text, "CMD FD SERIES", at byte 240 of sector 5 on the last drive track. That sector is block 80*sectors+5. A cut image of a larger kind has nothing there for the smaller kind's layout, because its own header sits much further in.

I'll add a small shared helper, cmdFloppy, that takes the sectors per drive track. It runs bySize on 81*sectors blocks, then requires matchAt on the header text, and returns unknown if the text is missing. Keeping the geometry as one parameter keeps the three detectors symmetric. It also avoids writing out three header offsets by hand. I check the size first, but the header offset is read whatever the image's length. I'm assuming matchAt copes with short data, which I should confirm.

Tests need updating. The exact-size test feeds zero-filled buffers, so those now need the header written wherever it fits for each geometry. The read-tracking test must plant the text in header blocks so that a CMD image still identifies. A new test should pin that a bare D1M-sized buffer is unknown and a headered one is D1M. It should also pin that a real D4M cut to D2M size is unknown, both through detectD2M and through identify.